Messages that give a count in Czech cannot pick the right grammatical form today. Czech uses one form for 1, another for 2 to 4, and a third for 0 or 5 and more, and English uses one for 1 and another for the rest. Messages should read naturally in both languages, whatever the number.

The Texts class chooses between English and Czech strings. It has pick, a formatting helper that goes through fmt::runtime, and refuse, which never returns. None of these know about numbers. Any message built around a count has to choose the noun form itself, or settle for one form that reads wrong in Czech for most counts. I will add one const member, plural. It takes a long count and five string_views: the English one and many forms, then the Czech one, few and many forms. In Czech, 1 takes the one form, 2 to 4 inclusive take the few form, and everything else takes the many form, including 0 and probably negative counts. In English, only 1 is singular.

It returns a string_view and does not format, so callers can still put the word into pick or format next to the number. The views point at the caller's literals, so lifetimes stay simple. A test should cover 0, 1, 2, 4, 5 and 11 in Czech, and 0, 1 and 2 in English. Messages that give counts then need to be switched over to it.